Machines whose host name is as long as Linux allows are reported as "localhost". The host-name lookup gives up on the longest names instead of returning them. Every valid name, up to the Linux maximum, should come back exactly as set. This matters because the reported name identifies the machine. A test should guard this without touching the real machine's name.

Today host_name() keeps a buffer of HOST_NAME_MAX + 1 bytes, zeroed, but passes only sizeof buf - 1 to gethostname. A name of exactly HOST_NAME_MAX characters then has no room for its terminator, so gethostname fails and we fall back to "localhost". Shorter names work. The fix is to pass the full sizeof buf. I also write a '\0' into buf[HOST_NAME_MAX] myself, because I should not rely on the terminator being there when the name fills the buffer. Keeping the lossy_utf8 check and the "localhost" fallback unchanged leaves every other path as it is.

The test needs to set real host names without changing the machine's own name. Each case forks a child. The child unshares CLONE_NEWUTS, calls sethostname, and exits 0 or 1 depending on whether host_name() returns the same name. The lengths tested are 1, 63 and HOST_NAME_MAX, which covers the lower end and the boundary that breaks today. Where the namespace or sethostname is not allowed, probably for lack of privileges, the child exits with 2 and the test skips instead of failing.